Opening the Movie Maker from the main window only shows and raises its window. It does not hook the window up to the main window and settings. The toolbar button and the M key also behave identically. Clicking the Movie Maker button should open it connected to the current canvas and settings, and should also put the Movie Maker logo on the display. Pressing M should open it the same connected way without sending the logo, so the keyboard shortcut stays a quiet way to bring the window up.

Right now the "movieMaker" command is a lambda bound to M. It casts nothing: it takes m_windows.movieMaker as a plain QWidget and calls show() and raise(). Nothing connects the Movie Maker to the main window or to m_windows.settings, and because one binding serves both the button and the key, there is no way to make them differ. The button is supposed to send the logo, and the key should not.

I'll keep one shared helper lambda, showMovieMaker(bool withLogo). It holds the pointer as a MovieMakerWindow so it can call sendLogo(MovieMakerWindow::LogoAsset). Before showing the window it calls MovieMakerBridge::attach(movie, *this, m_windows.settings). Then I split the bindings: "movieMaker" no longer owns a key and passes true, and a new "movieMakerKey" command takes the M key and passes false. That new command needs its own entry in the Looks table so it has a tooltip, " Movie Maker ". An alternative is to check Mods inside one binding, but a modifier can't tell a click from a keypress, so two commands are clearer. The null check on m_windows.movieMaker stays.

attach runs on every open, so it probably needs to be idempotent and must not stack duplicate connections. I still need to check that in the bridge. I also need to confirm that sendLogo and LogoAsset exist on MovieMakerWindow, and that the member's type allows the pointer without a cast. A test should pin down three things: clicking the button attaches the window and sends the logo once, pressing M attaches and shows it without sending the logo, and opening it repeatedly doesn't duplicate the bridge wiring.